The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Short include lists are ordered differently from file to file, and templates are laid out in different ways. This happens in the benchmark, the command-line code, the picture editing code and the tests. I want every file brought to one agreed layout so that a formatter run over the tree changes nothing. Reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the benchmark's main, several statements run past the width the rest of the file keeps to. These are the ternary that picks /usr/bin/convert over a bare "convert", the djpeg shell command built with QStringLiteral(...).arg(quoted(djpeg), quoted(picture)), two entries of the commands[] table (grey scale and horizontal mirror), and theirCommand, whose .arg chain is aligned far to the right. The neighbouring djpeg ternary and the shorter table entries already fit. The file was clearly written to a column limit but not run through the formatter afterwards.

The cause is hand formatting drift, not a logic problem. It is the same everywhere. The command-line parser packs pairs onto shared lines in its table of simple edits. The picture code keeps the template header on its own line for keepingKind, and puts the cstdio include after the system headers. The tests have long InitialCase and LockCase initialisers. I won't rewrap lines by eye, which would only add a third style. Instead I'll apply the formatter's rules to every file so the result is reproducible. That also means accepting the places where it joins lines, such as the pasteIntoSelection scaled call and the keepingKind template, which now fit on one line.

The rules work like this. An over-long ternary breaks before ? and :, each indented four columns past the start of the initialiser. An assignment that cannot fit breaks after = and indents the right-hand side. A long brace initialiser in the commands table wraps its last member onto a continuation line indented one space past the opening brace. String literals are never split, so the usage message in parseOp keeps its two existing adjacent pieces, just re-indented. I need to check that the include regrouping in the picture code keeps cstdio before jpeglib.h, as its comment requires. Sorting places it ahead of sys/mman.h and unistd.h, still in the same block before jpeglib.h, so that holds.

Nothing else should change. The commands table keeps the same names, op words and convert arguments. That includes the comment that "-rotate -90" is our counter-clockwise 90, and the lambda for rotate stays as it is. The threshold of 1.3 in the JPEG open comparison and the allWithin check are untouched. Any file I miss will fail the formatter check later, so the whole tree should be covered at once, tests included.

To confirm it, the project should build, the existing unit tests should pass unchanged, and running the formatter in check mode over the sources should report no differences. The benchmark should still produce the same report labels, because only whitespace and line breaks move.